Importing an Excel file can blow up in memory or bring in bad data. A 12 KB .xlsx with one cell in column XFD on every row pads each row to 16,384 cells, and one such file once took 832 MB. Very long cells and sheets with more than a million rows are read without complaint. A formula cell with no saved result comes in as if it were empty. Invisible characters such as NUL, byte-order marks and zero-width spaces get into account codes. Imports should stay within sane bounds, be refused with a message naming the file and cell, and arrive as clean text.

Today `setCell` takes only the rows, the row and column indexes and the text. It resizes `rows` to reach the row, then grows that row with empty strings until the column exists. The only guard is that empty text is skipped. So one cell in column XFD makes its row 16,384 entries long, and doing that on every row of a small file adds up to hundreds of megabytes. Row count and cell length have no bound at all, and the raw cell text goes in exactly as the XML gave it.

I want the reader to work within a set of limits for columns, rows and characters per cell, with a default that a caller can narrow. Columns and rows need different handling. A stray cell far to the right is common in real workbooks and carries nothing the import needs, so a column at or past the limit is silently left out, and that check comes before any padding. Too many rows, or a cell longer than allowed, means the data cannot be imported faithfully, so those are refused. The message names the file and, for a long cell, the cell in the letters a spreadsheet shows, such as "单元格 C2 超过4000个字符", or the limit, such as "超过1000000行", so the user can fix the file. That needs a small helper turning a zero-based column into letters like A or AA.

Formulas get the same treatment. The reader does not calculate, so a formula whose result the file keeps is read as that result. A formula with no stored result has to be refused, not read as empty, with a message saying which cell is a formula without a saved result. Some non-calculating programs write exactly that, and an empty value silently loses data. That part of the reader still needs a look to confirm where the `<f>` without a `<v>` is detected.

Cleaning belongs inside `setCell` and happens before the empty check. That way a cell that cleans down to nothing does not extend the row. NUL and other control characters, the byte-order mark and the zero-width characters (U+200B, U+200C, U+200D, U+2060) are dropped, while tabs and line breaks become blanks so words stay apart. I will make the cleaner callable on its own so other import paths can use it.

The tests need sheets no normal writer produces, so I will build the .xlsx by hand with libzip. It gets only a workbook part and one sheet part with inline-string cells, and the cell XML is passed in directly. Text is HTML-escaped. NUL and BEL cannot appear in XML, so they go in as the `_x0000_` and `_x0007_` escapes the format defines. This also checks that those escapes are decoded and then cleaned away.

The tests should pin down four things. First, 2,000 rows with a cell in A and in XFD read as 2,000 one-cell rows under a six-column limit, and the default limit also drops XFD. Second, a 4001-character cell, a row at 1,000,001 and a formula without a result are each refused with text naming the cell or limit and the file name. Third, a formula with a cached result reads as "1001". Fourth, each kind of invisible or control character is stripped from a code, and "现金\t日记\n账" becomes "现金 日记 账".